Loading the task list's display lines costs more than it needs to. Each line is built from a record's date and task text, and today that creates several intermediate strings per record. Listing large stores should cost only one string allocation per line, with the same text as now.

Today the statement wrapper's `Texto` turns a column into a QString through `sqlite3_column_text` and `sqlite3_column_bytes`, and gives an empty QString for NULL. `Lineas` sidesteps the cost by having SQLite concatenate `Fecha || ' - ' || Tarea` with IFNULL. That only moves the work into the engine, and if the lines were joined in C++ from two `Texto` calls, there would be three QStrings per record. What I want is a way to read a column as raw UTF-8 without converting it. So I expose `Utf8(columna)`, which returns a QByteArrayView over SQLite's buffer. That view is valid only until the statement steps again, and I note this in the comment. `Texto` is then built on top of it.

Edge case: for NULL I return a default QByteArrayView, and its null `data()` still makes `Texto` give a null QString. Appending a null view to the buffer adds nothing, so a NULL Fecha or Tarea still comes out empty, as IFNULL did. In `Lineas` I reuse one QByteArray, truncating it for each row. A test should check that lines with NULL columns and non-ASCII text match the old output.